The scripted platform backend's source is formatted inconsistently with the rest of the platform code. Access specifiers sit flush with the class keyword. Some trivial member functions are squeezed onto one line while neighbouring ones are not. Single-statement loops share a line with their body, and some signatures run past the line width the other sources keep to. This makes diffs noisy and review harder whenever anyone touches these files. The file should follow the same house style as the Qt backend and the rest of the platform layer, with no change in behaviour.

Right now the scripted view and frame code mixes styles. `ImageDeviceContext` puts `public:` at column zero. Several one-statement members are written on a single line: `ScriptedView::Invalidate`, `PaintPending`, `ScrollPixels`, `Thumb`, `Close`, and on the frame side `ActiveScriptedView` and `ActiveView`. Other members, such as `SetThumb`, `UpdateNow` and `Resize`, use full braces. `Views()` keeps its range-for and the `push_back` on one line. The `ScriptedFrame` constructor breaks its parameter list after `ScriptedDesktop& desktop`, so the first line is too long for a narrower column limit. Nothing here is wrong in behaviour. The problem is only the drift from the style the other backends are being brought to.

The rules I'm applying are the same ones the Qt frame and view sources are getting now. Access specifiers are indented two spaces inside the class body. Function bodies defined outside the class always go on their own lines, even when they are one statement. A loop body goes on the next line. Long parameter lists wrap so the continuation lines up under the first parameter. Short guard `if`s like `if (client == image_.Image().PixelSize()) return;` stay on one line, because the style still allows that form. Includes get sorted alphabetically, which matters in the Qt view file where `QCloseEvent`, `QPainter` and `QPointer` were out of order.

I could tidy only the worst lines by hand, but that leaves the next edit to reintroduce the mix. Running the formatter over the whole file keeps it mechanical and reviewable: every change is whitespace or line breaks, and no token moves. I'm deliberately not touching the logic in the same pass. That includes the `std::clamp(position, 0, 100)` in `SetThumb`, the `bar == ScrollBar::Vertical ? 1 : 0` indexing, and the early return in `Resize`. A reviewer can then confirm the file is semantically identical.

There are two edge cases to watch. The first is the constructor's initializer list after rewrapping: it must keep the same order of `description_`, `handler_`, `desktop_`, `text_`, so no reorder warnings appear. The second is that splitting the `for` in `Views()` without braces doesn't change what the loop body covers; it is still only the `push_back`. The `ImageDeviceContext` constructor's base initialisation of `SurfaceHolder` before `DeviceContext(SurfaceHolder::surface)` is unchanged and still depends on base declaration order, so the reformat must not reorder the bases. The other platform sources are being reformatted in the same sweep, so the whole layer lands consistently.

For testing, no new test is needed. The existing scripted-backend tests should pass untouched, since they drive views through `NextInput`, `UpdateNow`, `Resize` and the frame's view list. The useful check is a build with warnings enabled, plus a rerun of the formatter to confirm it reports no further changes on this file.